A register start after a close, and each ODBC query build, read the ODBC link table one record at a time. Each read can reopen the table, so start-up cost grows with the size of the link map. The map can hold dozens of records. The table should be read in one piece for each pass over it, and a start should behave as before: the link comes up with its map and sales go out.

In odbcBuild I currently call FileDBRecGetSize on the link table and then FileDBRecRead for each record, keeping those whose kind field matches. makeOwnTables and linkRecords use the same per-record loop, so a start makes several such passes, each one possibly reopening the table for every record. ReadAllRecords in engine_start.h already reads a whole table in one go and reports failure. I'll have odbcBuild read everything with it, keep the records of the wanted kind, and move them into the result rather than copying them, which needs utility. Any failure to read the table still returns -1. An empty match also still returns -1, so callers see no difference.

The other readers change the same way. linkRecords is split into a read of all records and a filter by kind. BuildLinkSelect reads the table once and hands the records to an inner builder, and makeOwnTables iterates the records it has read. The existing disk-failure test assumes per-record offsets for the sales-lines pass. It now has to fail the single read at the start of the records. A new test should pin down the cost: with a map of more than 40 records, a restart makes at most about a dozen reads past the header, shows no error box, and sales still go out.